The measurement of the floor read cost filters ENTRADAPROD by its own date column, DATA_EP. The finished-product entry lines no longer carry that date: the demo data, the tests and the entry item struct have all stopped using it. The finished-product lines for the period should instead be the ones whose parent entry note, in NOTAENT, falls inside the period.

In MedirPiso, a list of queries reads the period's data, and each one is bound to :DATA_INI and :DATA_FIM. For ENTRADAPROD, the query filters on FILIAL_EP and DATA_EP. That date is going away for product lines. The demo inserter now binds DATA only on the raw-material (ENTRADAMP) path, the test inserts leave the column out, and TItemEntrada loses its DATA field. If that filter stays, the measurement will probably read no rows, or the wrong rows, for finished products. The period has to come from the note header. NOTAENT.ENTRADA_NE is already what the NOTAENT query filters on.

I join ENTRADAPROD to NOTAENT on the full note key: branch, supplier, document and series (FILIAL, FORNEC, DOCTO, SERIE). I filter on NE.FILIAL_NE = 1 and the ENTRADA_NE range, and I select only P.* so the result shape does not change. This follows the pattern the file already uses for ITENSNS_ICMS_DIFAL against NOTASAI. I leave ENTRADAMP as it is, since it still gets DATA_EMP. A product line whose note is missing simply drops out, and that seems correct. A test should check that the period's product lines are still counted when DATA_EP is absent.